The platform layer's message struct is named SMessage, so it breaks the project's naming rule that classes and structs carry a C prefix. Other types are already moving to that rule, for example the display settings, the client rectangle and the dialog's rectangles. Every use of the message type should follow the same convention: the message pump, the application frame, the game's input handling, the display check program and the tests. That way readers and new code meet one consistent scheme. Behaviour must stay exactly as it is.

The platform layer declares a plain aggregate holding message, wParam and lParam, with defaults of WM_NULL and zero. PeekPlatformMessage and PutBackPlatformMessages traffic in it, and a pending deque in the event translation code stores it. The frame's TakeMessage, TranslateAccelerator, HandleMessage and HandleBaseMessage take it, and so does the game's HandleInput. Its name is SMessage. That is the odd one out: the project is settling on a C prefix for its types, and neighbouring renames such as CDisplaySettings, CRect and CGfxRect go the same way.

I want a pure rename to CMessage with no alias left behind. A using-alias for SMessage would let old spellings keep compiling, and the old convention would quietly live on. Without it, any missed use fails the build, which is what I want from a mechanical change. I keep the field names message, wParam and lParam as they are. They mirror the Windows message layout the rest of the code, and the tests, read by name. Brace initialisations like {WM_CLOSE, 0, 0} and the {message, wParam, lParam} push in Post depend on the field order, so that order must not move either.

The rename touches the struct itself and the two function declarations in the events header, plus their definitions and g_pending. It also touches the frame's message methods and the posted queue's element type, which probably needs a look in the frame header. Then come the game's overrides in both header and source, and the main loop of the small check program that peeks for WM_CLOSE or WM_QUIT. The settings dialog's Handle signature changes too. While in that header I can drop the stray comment about the open drop-down list, which no longer sits above any declaration. The test host's whenIdle callback type probably takes the message by reference and needs the new name as well.

On the test side, the events tests need the fixture's drain loop in SetUp and the Take helper updated, along with every local vector of messages. The frame tests need the lambda parameter types handed to host.whenIdle changed. Nothing in their assertions should change. The same expectations hold afterwards: Alt marks the keys pressed with it, Backspace also sends character 8, text arrives as Windows-1250 bytes with unmappable characters dropped, and a second right click becomes a double click with the wheel keeping its sign.

Because the behaviour is unchanged, no new test is called for. The existing suites compiling against the new name and passing unchanged pin it down. I will also search the whole tree for any leftover SMessage, including comments, so nothing refers to the old spelling.